After "set prices" succeeds on a catalogue group, the item list keeps showing the old prices until the node is clicked again. The edit dialogs refill from those row texts, so the next edit of an item quietly writes the stale price back. The list should show the new prices right away.

Right now FrmDatabase::setPrices calls store.setPrices and then informs the user, and the list is never touched. The rows still carry the old price text, and the edit dialogs take their values from those texts. So an edit that follows a bulk price change saves the old price over the new one. The test even pins this behaviour: it checks that row 0 still shows oldPrice, then deselects and reselects the node before checking the new price.

The fix is to reload the list with m_browser->loadItemList(kind, ownerId) after the store update succeeds and before the message. I reload the whole list rather than patching the price cell row by row, because the store may format or round the value. The reload should happen only on success, since the failure path returns early. The test should drop oldPrice and the reselect step, and assert that rows 0 and 1 show the new price straight after the update. The cancel branch should still leave everything unchanged, and items of the other owner should keep their sample price.